Every request that reads a CA bundle pays for OpenSSL's PEM reader, which costs some 80 instructions a byte. Most bundles are in a plain, canonical layout, and reading them is the main cost. Such files should be read much faster, giving exactly the same blocks, bytes and counts as OpenSSL's reader. The fuzzer and tests need a way to hold the fast reading to OpenSSL's.

Today trust_store_from_text always frames the file with OpenSSL's PEM reader, using the flags and stream kind of a full load, so the blocks and where reading stops match X509_STORE_load_file by construction. That correctness is why it is slow. I want a second reader, read_canonical, that takes only files OpenSSL is certain to read one way. That means printable ASCII lines ending in "\n" or "\r\n", short outside lines (up to kMaxOutside, well under OpenSSL's 254) that don't start with "-----", CERTIFICATE or TRUSTED CERTIFICATE blocks with no header, and Base64 lines of 4 to 64 digits in multiples of 4, with "=" only at the end. Anything else gets a new Scan::kNotCanonical and falls back to the PEM reader from the start. I choose this over patching OpenSSL's framing, because staying conservative keeps equivalence easy to argue.

The header gains a `canonical` parameter that defaults to true, plus trust_index_canonical and trust_index_same, so fuzz_trust_store can run both readers on one input and require the same index or none, and the same count. The layouts test should record which reader took each case. Rewrapped 76- and 65-wide bodies, a byte order mark, a long line, a space after END, an empty header, an old label, a NUL line and a CRL alone go to OpenSSL's reader. A missing final newline and dashes outside a block stay canonical.